A server that answers very slowly can hold an ad update indefinitely. The receive time-out only fires when nothing arrives for the whole idle time, so a server that sends a byte every couple of seconds keeps the exchange alive forever. On Windows, cancelling also leaves the blocked call running until the server lets go. I want an answer that arrives too slowly to fail the same way a silent server does, with the same error boxes and no change to the ads already held. A slow but steady payload, such as 1 KiB every 200 ms, must still complete. Cancelling should free the blocked call where the system allows it.

Today each session runs its blocking WinInet calls on a thread of its own, and the caller waits on either the job-done event or the abort event. On an abort the caller stops waiting and marks the exchange abandoned. The worker thread closes the request, connection and session handles only after its call returns. The read job asks InternetReadFile for everything up to max and loops until it has that much or the body ends. So one job can sit inside the library across many small arrivals, and we learn nothing about progress until it returns.

The hang comes from INTERNET_OPTION_RECEIVE_TIMEOUT, which measures silence between arrivals, not throughput. A trickle resets it on every byte, so neither the time-out nor our wait ever ends the exchange. Lowering the time-out would not help, because a trickle still beats it. What I need is a rate floor. If fewer than about 1 KiB arrives within the idle time, the exchange fails with ERROR_INTERNET_TIMEOUT, which is the error a silent server already gives. The caller's wait loop can check this itself: wake at the next point where the rate could fall short, compare bytes received since the last mark, and fail if too few came. For the counts to be current, the read has to come back to us between pieces. I'll call InternetQueryDataAvailable first and then read only min(ready, remaining), reporting each piece to the exchange and stopping once the exchange has failed.

The old abort path of abandoning the handles to the worker thread is also wrong for Windows. There, closing a handle from another thread is exactly how a blocked call is released. So a failure during a call, whether an abort or a time-out, will close all three handles under the exchange's lock from whichever thread decides it, in the order request, connection, session. Wine keeps such a call blocked until its server lets go; in that case the thread simply ends on its own when the call returns and sees the failure. Because another thread can now null the handles, every read and write of them has to go through the lock. The job receives the request handle captured when it was queued, not a member it reads later. Connect and OpenRequest set the handles through the same accessor.

Connection setup must not count against the rate, since the connect time-out bounds it. A status callback on the session can flag CONNECTING_TO_SERVER and CONNECTED_TO_SERVER. The callback runs on the thread making the call, so I'll map system thread ids to exchanges. That map is never destroyed, because a call may return after the library has ended. It also has to be built early alongside the others. Before closing a handle I'll clear its callback so nothing calls into a library that may be gone.

There are several edge cases. A failure can race a call that has just finished; if the job is no longer running, its result stands and the spent done signal is consumed. The rate clock starts at the first Run, not at construction. While connecting, the wait re-checks every second. Aborted() must now mean only a cancellation, so that a time-out is not reported as a user abort. QueryStatusCode and ContentLength should refuse on any failure.

For the test, I'll point the update at a slow server and at a trickling one in the same test. The slow one should complete. The trickle should fail with the send-request and communication boxes, leave the held pictures and the picture list untouched, and leave no partial file behind.